PDF files the reports produce carry no title, so a PDF reader shows nothing useful in its title bar or document properties. They should carry the report's title: an invoice's own number as printed (for example "2026-00001/BSZ", slash included), a list's printed heading. This must hold however the PDF is made: direct save, a printer in PDF mode, the PDF output, or saving or printing from the preview. Writing a PDF over an existing file is also unsafe. A write that fails part of the way leaves a broken file. The old file, and its permissions, should survive any failed write, with nothing left beside it.

Today `report::writePdf(pages, path)` writes the pages straight into the target path, and `paintPdf` draws the same pages through the toolkit's own PDF engine. `writePdf` falls back on that engine for a font it cannot embed. Neither takes a title, and `Report` holds only a document name. That name serves as the print job's name and the offered file name. It is sanitised for the file system, so it cannot double as a title: "2026-00001/BSZ" becomes "2026-00001_BSZ".

I add a title to `Report` next to `documentName`, and give `writePdf` an optional title argument that goes into the document information. Invoice printing gets the unsanitised number, preferring `kod_hosszu` and falling back to `KOD`. The sanitising `documentName` then builds on that, so the two cannot drift apart. List layouts take the title from their "Listacim" view when they are loaded. Every output path has to pass the title on: the direct write, a caller-supplied `QPrinter` in PDF mode, the PDF pseudo-printer, and the preview's save and print buttons. The preview outlives the `Report` object, so the title has to travel with whatever the preview keeps.

For the replacement, writing in place cannot be made safe. I write to a temporary file in the same directory and rename it over the target only once it is complete and flushed. If anything fails, the temporary file is removed and the old file stays untouched. The new file must also get the old one's permissions, or a file the user had restricted to owner-only would come back with default permissions. The error message stays "A PDF fájl nem írható: " followed by the path.

That leaves `paintPdf` as a second writer that would need the same title handling and the same careful replacement. I drop it from the interface rather than duplicate both concerns in it. With it go the tests that compared the two writers word by word and pixel by pixel, and the Type 1 font test built on the fallback. What the writer does for a font it cannot embed now needs a look, so that no caller still relies on the fallback. The `QFontDatabase` and `QRawFont` includes go with those tests.

The replacement test has to make a write fail partway without mocking. I lower `RLIMIT_FSIZE` to 16 KB for the process and ignore `SIGXFSZ` so the write returns an error instead of killing the test. Then I write a 2000-row list over an existing owner-only file. The test checks the error text, the old bytes unchanged, and the directory listing, hidden files included, identical to before. After restoring the limit and signal, the same write must succeed. The file must exceed four times the limit and contain "Lista, 2. oldal" and "Összesen: 2000 tétel". The permissions must still be owner-only, ignoring the user read and write bits, and no temporary file may be left over.

The title test runs over five rows: writePdf, printer in PDF mode, PDF output, preview save and preview print. Each sets a document name of "lista" and the accented title "Kiállított belföldi számlák 2026/1". That pins both that the title is not the document name and that non-ASCII text survives encoding. It reads the title back with pdfinfo and checks the page text. In the preview cases the window must close cleanly after the `Report` is gone. In the application tests, the invoice and list PDFs get title checks through a small pdfinfo helper.